Two separate routines fit a stored picture into an area: one for the preview pane and one for the dialog's image control. They do nearly the same thing but differ in small ways. I want a single shared fitting routine that keeps each caller's current results.

Today the pane version, FitPicture in the pane rules, returns a PaneBox anchored at the area's top-left corner. It clamps a negative area to zero and, for an empty picture, returns the whole area. It picks the filling side by comparing the picture's width with its height, then caps the other side and truncates. The dialog version, FitPictureInto, returns only a size. It gives {0, 0} for an empty picture or box, compares cross products to pick the side, and keeps at least one pixel. Both use 64-bit products. Merging them into one function with a single behaviour would change one caller's output, so the shared function takes a rules argument. The pane and the dialog each pass their own rules.

The shared function returns a size, not a box. PaintControls then adds area.left and area.top itself. In this fuzz harness, CheckFit calls the shared function with the pane rules and loses its origin check. It still checks that the result is non-negative and stays within the clamped area, and it still checks the empty-picture case. The pane's table tests are deleted here, so the new module probably needs tests that pin each rule set. These should cover truncation, zero-sized pictures, negative areas and large products.